Dates before 30.12.1899 do not survive a round trip through the program. Text such as "29.12.1899 06:00:00" reads in as the wrong instant and is written back as a different date and time. The same happens to dates built from Unix seconds before that day. The address cache and settings store dates as text, and a hand-edited or very old date can drift each time the file is saved. What the program writes as a date must read back as exactly that date, including dates before 30.12.1899.

Today EncodeDateTime, ComposeDt and UnixToDateTime all build the value by adding the time of day to the day number. That is correct when the day number is zero or positive. Before 30.12.1899 it is wrong. DecodeDateTime, and therefore dt2s, reads a negative value with its fraction counting away from zero, so dt2s(-1.25) gives "29.12.1899 06:00:00". The encoders compute -1 + 0.25 = -0.75 instead. That value decodes as a different day and time, so every write/read cycle of such a date moves it. The fix is to make the encoders agree with the decoder, not the other way round, because the decoder's reading is the one already pinned by the existing dt2s(-1.25) expectation. I'll put the rule in one small helper in the date module: when the date part is negative, subtract the time; otherwise add it. All three composing spots will use it. UnixToDateTime already floors the days for negative seconds and keeps secs non-negative, so it only needs the helper at the end. ComposeDt leaves the result at zero when the year is 0, and a zero date still adds the time, which keeps the "YearZeroNoDate" case unchanged. Tests should pin several things. StrToDt("29.12.1899 06:00:00") must give -1.25. EncodeDateTime(1899,12,29,6) and the equivalent Unix seconds must also give -1.25. A spread of dates must round-trip through dt2s and StrToDt: ordinary dates, one second either side of day zero, 1601, 1012 and 1000. The address cache lines with such dates should also come back from a save unchanged.